The plotting types and colour constants (Picture, the grey and black words, the glyphs, the build state) currently sit loose in the project's main namespace. They should be moved into their own plot namespace. Every user, including the region-recolouring helper in oblast::core, should still compile and behave exactly as before.

RecolourFill in oblast::core takes a built Picture and an output Picture. It copies the built picture pixel by pixel and passes each pixel that is kWhite or kFillGrey through the colour callback. Every other pixel is kept as it is. It finds Picture, kWhite and kFillGrey by unqualified lookup, because they currently live in an enclosing oblast namespace. Once the plotting code moves into oblast::plot, those names stop resolving from core. I qualify them as plot::Picture, plot::kWhite and plot::kFillGrey. I could add a using-declaration or using-directive for plot inside core instead, but that would bring the whole plotting surface back into core and undo the point of the move. Explicit qualification keeps the dependency visible.

The logic does not change: the same two words get recoloured, pixels are still visited row by row, and the size is still copied. Other users have to be qualified the same way. That includes the picture and glyph tests, the build fuzzer's RecordingHost, PlotState and BuildPicture, and the Pascal view tests. Headers elsewhere probably need it too, which I still have to check. The existing tests that compare exact words are enough to confirm that behaviour is unchanged.